The constant-apply dialog and the impulse cut reach their curves through the bare slot number 1. The reader has to know which slot holds which curve in which diagram. They should name the curve they work on, the desired curve or the impulse, in line with the other workspace users.

`ConstantDialogLogic::Apply` edits `ws.Current().Slot(1).points`. `CutImpuls` switches to `ImpulseResponseDiagram` and cuts `d.Slot(1).points`. Both mean different things by slot 1: the first means the curve the engineer draws or loads in the current diagram, the second means the impulse. Workspace now has `Current(CurveRole)`, and the impulse commands, the CLI and the benchmark already use roles. This file is the odd one out. I replace the two accesses with `ws.Current(CurveRole::Desired)` and `ws.Current(CurveRole::Impulse)`.

I keep the `Diagram& d` in `CutImpuls` because the code after the cut probably still uses it. I don't fold the role lookup into it. Going through the workspace accessor keeps the slot mapping in one place, which is `SlotOf`. The behaviour should not change as long as `SlotOf` maps both Desired and Impulse to slot 1. I still need to check that.

A test should pin down two things. A constant add or multiply must change the desired curve of the current diagram. A cut must keep the chosen range of the impulse and return early when the impulse is empty.